Splitting rows of a large sheet into many output workbooks keeps each output's sheet XML in memory until its package is written. A reserve of up to 8 MB is set aside for each output, so memory grows with the number of outputs and the size of the sheet. The zip writer can only take an entry whose body runs to the end in one call, so several outputs cannot each hold a sheet entry open during one pass over the source. The goal is for each output to write its sheet entry to its file in pieces as rows arrive, so that only a small run stays in memory.

Today ZipFileWriter offers two ways to write a deflated entry. addStreamed runs a body callback and deflates what the body writes. addPredeflated takes bytes that are already compressed, with their sizes known in advance. Both finish the entry inside one call. Both also set inBody_ around the body, so no other entry can start in the meantime. The split-rows tool needs something different. Up to a batch of outputs each keep a sheet entry open, and the pass over the source feeds each one a run of already-deflated bytes in turn. A callback cannot serve that, because the callback owns the whole loop. So I want three calls on one writer: beginDeflated writes a local header with the descriptor flag and zero sizes, writeDeflated writes the bytes through at once, and endDeflated takes the caller's CRC and uncompressed size.

The tail of addStreamed already builds the data descriptor and the central-directory record. I'll pull that into endEntry and use it from both addStreamed and endDeflated. I'll also move the inBody_ try/catch into runBody, so addStreamed and addPredeflated stop duplicating it. beginDeflated sets inBody_ and stores the name, header offset and data start in an optional open_. That way an attempt to start another entry while one is open is caught. endDeflated clears both before calling endEntry.

Flushing after the header and after each run keeps nothing buffered between calls. That matters when a hundred writers are open at once. The caller now supplies the size instead of the writer counting it, so endEntry must check the uncompressed size against maxEntryBytes as well as the compressed one. That check is new for addStreamed too. If endEntry throws, the entry is already closed, which is acceptable because the file is unusable anyway.

A test should open two writers, feed them alternately from one encoder using aligned runs and a final last run, and surround one entry with ordinary entries. It should then check that Python's zipfile and unzip -t both read back the exact bytes and CRC.